The app's state is guarded by a single lock, but nothing checks that the lock is actually held where it should be. Some paths hand a lock object from function to function, and some shared configuration is read with no lock at all. The clearest case is the mail check, which reads the fetcher and the keep count from the config while other threads may be changing it. I want the compiler to verify the locking rules across the app so that reads like that are caught at build time. Any unguarded accesses it finds should be fixed, and behaviour should otherwise stay the same.

Today `mu` is a `std::mutex`, so Clang's thread-safety analysis can say nothing about it. `Refresh` takes a `std::unique_lock` and passes it by reference into `startCheck`. `startCheck` then either returns with the lock still held, or unlocks it before spawning the worker and locks it again if the spawn fails. `periodicCheck` does the same so that its test of `loading` and `typing(mode_)` happens under the same hold as the start of the check. Because the lock object moves between functions, nobody can see statically who owns `mu` at any point. That is how `check` ends up calling `cfg.Fetch(ctx, account, mailbox, cfg.Keep, ...)` outside any lock, even though it takes `mu` both before and after that call.

My plan is to move `mu` to `absl::Mutex` and let the annotations carry the contract. A function that used to receive a `unique_lock&` becomes one that is entered holding `mu` and releases it before returning. `startCheck` is entered locked and must unlock on every path. That includes its early return when a check is already loading, fetching is off, or there are no accounts, which used to happen quietly when the `unique_lock` went out of scope. `unlockAndRun` likewise just calls `mu.Unlock()`. Callers such as `Tap`, `Swipe`, `Hold` and `Pen` become an explicit `mu.Lock()` followed by a call that releases. Plain scoped holds become `absl::MutexLock`. I could keep passing a lock wrapper around, but the analysis cannot follow ownership through a reference parameter, so the explicit lock and release contract is the form it can actually check.

In `check`, the fix is to copy `cfg.Fetch` and `cfg.Keep` into locals inside the existing locked block, next to where it already reads `st.Current`. The long network fetch then runs on those copies without holding `mu`. That matters because holding the lock across the fetch would stall every tap for the whole check.

Calls into the current screen are harder. `screen()` returns a `Screen&`, and the analysis has no way to tie that object's lock requirement back to `App::mu`. So I give `Screen` a way to declare that the app's lock is held, probably an assertion-style annotated method. I call it right after fetching the screen in `draw`, `page`, `replaced`, and each input handler. `now()` reads `cfg.Clock`, which is set before any thread starts, so an unchecked read with a comment explaining why is more honest than making every caller hold the lock. In the sign-in task that adds an account, the early return on failure has to stay inside a scoped `MutexLock`. `Refresh` has to run only after that scope closes, because it takes `mu` itself and absl's mutex is not reentrant.

The edge cases I care about all come from the change to explicit locking. First, every early return in `startCheck` and `periodicCheck` must unlock, including the path that sets `holdUntil` when a check is running or the keyboard is up. Second, the failed-spawn path must take the lock again in a fresh scope before it resets `loading` and writes the status. Third, the test of `loading` and `typing(mode_)` in `periodicCheck` and the start of the check must still happen under one hold, so no keyboard opens in between.

For tests, I want a build with `-Wthread-safety` treated as errors. I also want a test where the config's fetcher or keep count changes while a check runs, to show the fetch uses the values taken under the lock. A refresh while a check is already loading must return and leave `mu` free, so a following tap does not deadlock. When spawn fails, the status must read "Could not check: no thread to check with" and `loading` must be false, so the next refresh can try again.